A cartridge that asks for a song gets a request number back, but it has no way to learn what became of that request. It cannot tell whether the request is still waiting for the engine, is playing, has reached its end (and how many times), or failed to load. Today the only way to find out is to read the engine's song-status record in console memory directly, and that layout is not part of the cartridge API. Cartridges need a supported runtime call, usable by name as `qvn_music_status`, that reports a request's state and its end count, including after a stop.

`qvn_music_play` writes the name into the music mailbox, bumps the request number and returns it. `qvn_music_stop` only posts a command. The engine's answer lives in the song-status record, which holds the playing request's id, its end count and the last failed request. Right now our own audio code reads those three fields itself through a private `status_u32` and compares them with its request. I want one runtime query that turns a request number into queued, playing, ended or failed, plus an optional end count. Then the audio code can use that query and stop depending on the memory layout, and cartridges get the same answer.

The ordering matters. If the song id matches, the end count belongs to that song, because the engine writes the id last when a song starts and clears it first when it ends. A count above zero means ended, otherwise playing. If the id does not match, a matching failed-request field means failed. Otherwise the request is queued only if it is still the newest one in the mailbox. The awkward case is a stop that comes before the engine has picked the request up. Console memory then looks exactly like a request still on its way. So the stop has to record which request was newest at that moment, and that record needs a reset hook so test fixtures start clean. Request 0 and numbers never handed out should read as ended with a count of 0. A null count pointer must be allowed. The header probably still needs the declaration and state constants, and the harness fixture likely needs to call the reset.

The test should fake the engine's writes by hand and pin down several things. It should cover the path from queued to playing to ended with the count. It should check that the null pointer form returns the same state. It should cover a replacing request that fails while the first song keeps playing. It should show that once the id is cleared, the older request reads as ended with a count of 0. It should confirm that a stop ends an unstarted request while a later play is queued again. Finally, it should check what 0 and unknown numbers return.